The bench writes files into the data folder between runs of the program, when no engine has the folder open. Today it does this by building a journal engine it never opens and using only its durability switch. That is a workaround. The bench should write those files straight to the disk, in a folder with no engine. It also has to keep compiling now that the record path helpers return file handles instead of plain paths.

Right now NightAudit builds a platform::Journal on args.data and never opens it. It calls SetDurable(disk) on it and passes it to the DataFolder, so that the bench's writes flush the way the program's own writes do. The motel folder writer in the other bench file does the same thing with SetDurable(false). Now that a change made outside a step, in an open folder, becomes a step of its own through the folder's engine, an engine that is never opened does not fit. The honest form is DataFolder(args.data, nullptr): nothing has the folder open, so the files are written on the disk as they stand. Because of that, the disk key no longer controls how these particular writes flush. I keep the `disk` flag because the code after the snapshot setup may still use it, and that needs a check. I'll also rewrite the comment so it says the folder is not open.

The record path helpers (HistoryFile, DayFilePath, StayLedgerPath) probably now return a platform::FilePath and not a std::filesystem::path. So GrepOnceMs and the snapshot.Keep calls have to take .path() to reach raw filesystem paths for grep and FolderSnapshot. I keep ReadAllGuests on the DataFolder as it is. Tests elsewhere should pin two things: a change outside a step in an open folder is journaled, and a change in an unopened folder goes straight to disk. The bench only needs to build and run the same way as before.